Two benchmark programs each carry their own copy of the code that launches an external command with its output discarded and measures its wall time and peak memory. In this one, the pdfsig comparison spawns pdfsig by hand and does not check whether waiting on the child succeeded. The two copies already differ in small ways. I want a single shared way of running a child process for measurement. It should report the same figures everywhere, so the numbers from both benchmarks stay comparable and a fix only has to be made once.

Today the pdfsig benchmark builds an argv array from the argument strings and sets up posix_spawn file actions that send stdout and stderr to /dev/null. It launches pdfsig with posix_spawnp and the global environ, then collects the exit with wait4 to read ru_maxrss. It starts the clock before the file actions are set up and never checks wait4's return value. The other benchmark has a file-local runChild that starts timing only just before the spawn and does check that wait4 returned the child's pid. The two measurements are therefore taken slightly differently, which is the real problem with keeping two copies.

The other benchmark's helper is the natural starting point, but it is static to that file and reports through three out-pointers. I am moving it into a shared BenchChild header under the benchmain namespace. It fills a small result struct carrying ms and peakMiB, and the exit code probably goes in there too. The pdfsig loop then calls it once per iteration. If the call returns false, it calls SkipWithError with the same "pdfsig cannot be started" message and returns, as it does now. Otherwise it adds run.ms to the total and takes the maximum of peak and run.peakMiB. The loop no longer needs its hand-built argv. Dropping spawn.h, sys/wait.h and the environ declaration follows from that. Whether fcntl.h and sys/resource.h are still used elsewhere in this file needs a look. The other benchmark has to switch to the shared helper and include the header as well.

A test should pin down that the shared helper reports peak memory in MiB, computed as ru_maxrss divided by 1024. It should also show that a command which cannot be spawned yields false rather than zero figures, so the benchmark skips instead of recording bogus results.